Turning the first 28,604 bytes of an officer file into the table of 110 slots should be possible without depending on the file-loading module. Code that already holds the bytes, such as the import preview, should not pull in file I/O just to decode them.

Today `TableOfHead` is declared beside `LoadOfficerFileHead` and `MergeTableIntoFile`, probably in `core/officers/OfficerFile.h`. Yet it only checks the buffer size against `kOfficerFileSize` and calls `DecodeRecord` for each slot at `kHeaderSize + s * kRecordSize`. That is pure record decoding, so it belongs next to `DecodeRecord` and `EncodeRecordInPlace`. I will move both the declaration and the body there and add `<vector>` to the record header. Wrapping or re-exporting it from the file module would keep the unneeded dependency. `LoadOfficerFile` still calls it, so its source probably needs the record header included. The import preview dialog can then drop its include of the file header, and every other caller needs a look.

Behaviour must stay the same. A head shorter than `kOfficerFileSize` leaves every slot default-constructed, and the new comment says so. Tests should pin down two things: a short buffer gives an all-empty table, and a full-size buffer decodes slot s from its offset.